The include block and the staleness condition in RemoveIfStale don't match the project's formatting conventions. The QFile include sits out of alphabetical order, and the long condition runs past the line limit. Reformat both so the formatter check passes. Behavior stays exactly as it is.

Right now the Qt includes list QFile before QDir, which breaks the alphabetical ordering the formatter expects. In RemoveIfStale, the if condition packs two checks onto one overlong line: the age comparison against minimumAge and the non-blocking flock with LOCK_EX | LOCK_NB. Both spots would probably get flagged by a clang-format style check. The fix is to swap the two include lines and put the flock call on its own continuation line after the trailing &&.

I'm leaving the logic alone. The order of the short-circuit conditions still matters, because fstat and the S_ISREG check have to run before the mtime comparison, and the lock is only tried once the file is old enough. Moving the flock onto its own line keeps that order. No test change should be needed. Existing tests for stale removal should still pass, and the formatter should report this file as clean.